The command-line weekly print counts hours and lays out the week differently from what the app does elsewhere. It ignores the tally's kept counting choices, which --tally respects, and it ignores the remembered week print options. A PDF printed from the command line should match one made from inside the app.

Right now `run` builds the week plan with `print::readWeekPlan(diary, *when)`, without any hours choice. It then renders with `print::weekDocument(*plan, dpi)`, without options. So the printed hour counts can disagree with what --tally reports, because --tally counts with the kept choices. The layout also falls back to defaults instead of what the user last picked. The form is getting a 提出 button that calls `print::submitWeek`. Submitting and the command line should probably both produce the same document, so all paths need the same inputs.

I pass `print::keptHoursChoice()` into `readWeekPlan`, and I leave a comment tying it to --tally. I read `print::rememberedWeekOptions()` once and capture it by value in the render lambda next to the shared plan, so every dpi pass uses one consistent set. The month branch is out of scope here. I still need to check that `weekDocument` takes options as its third argument and that these accessors work in a non-GUI run without a settings object. A test should confirm that the week totals printed from the command line match the --tally output under non-default kept choices, and that non-default remembered options show up in the generated PDF.